The data viewer can save a selection only in its own .dat form. Users who mark fields and records need to hand that subset to SPSS, Stata or a spreadsheet. Today they have to convert it by hand. The viewer should write the marked data straight to a common statistical or CSV data set.

Today the viewer form has SaveSelection. It walks the script's fields with ForEachField, collects the numbers of the Selected ones, and writes the marked records through the save-selection path. The field-collecting loop sits inline in SaveSelection. An export needs exactly the same field list, so I'm pulling that loop out into a const helper, SelectedFieldNumbers, that both commands call. That's better than copying it. ExportSelection then fills export options from that helper plus the records the viewer reports as selected, from 1 to FullCount. The output format comes from the chosen extension: .sav, .zsav, .por, .dta or .csv. I'm relying on the existing export code for variable labels, for dropping the 8/9 missing values, and for keeping a .bak of an overwritten file.

The new action needs a member, a menu entry placed before Close data, and enabling tied to Store() like Save selection. The station base is gaining verify mode and an operator log. Those make no sense in a viewer, so I'm overriding KeysData to return false here. A test should check that the exported file holds only the marked fields and records. It should also check that nothing-marked cases are refused before any dialog opens.